Save as HTML asks twice about replacing files when the user types a name without a page ending, such as "notes.txt". The real file dialog asks about one file, and then a second question is asked about "notes.txt.htm". The wanted outcome is that the dialog itself adds ".htm" before it accepts, so the single question names the file that is actually written, and the user's own file is left alone. This needs tests that drive the real dialog the way a user would.

Today the window tests swap the file dialog for a scripted answer. That cannot show what the real QFileDialog does when the user types a name and presses Return: whether it asks about replacing a file, which file the question names, and what it finally returns. The widgets backend now makes ShowFileDialog public. It also returns the file announced by fileSelected instead of re-reading selectedFiles() after exec(), because re-reading would give the current folder if the name box has been emptied in the meantime. To exercise that path, tests need a helper in the testenv widgets header. The helper opens the real dialog through DriveModal, finds the "fileNameEdit" line edit, types into it, and presses Return with QTest::keyClick. A nested DriveModal<QMessageBox> catches the replace question, records its text, and clicks Yes or No.

Some edge cases need handling. The completer must be switched off, because for "old.txt" it would suggest "old.txt.moa" and take the Return itself. The name edit needs focus before the key press. Since DriveModal cancels a dialog that is still open, a No answer leaves the dialog cancelled rather than hanging. An optional hook connected to QDialog::accepted lets a test change the dialog after it accepts but before it answers, such as emptying the name box, so the fileSelected fix can be checked. A test should show that typing "notes.txt" asks nothing, that the returned file is "notes.txt.htm", and that the user's file is unchanged.